The table of cases in the shutter test that checks the first even sequence and the preferred slot is hard to read. Every row repeats the same PAL frame size and PAL video system, even though only a few rows need anything different. That noise buries the part that matters, which is the frame setup and the expected shutter value, and it makes new rows tedious to write. I want the table reshaped so that ordinary PAL cases state only their description, frame and expected shutter. Cases that use a different size or system should still say so clearly. Test behaviour must not change.

The test builds an array of `Case` structs, each holding a description, a `SyntheticDvFrame`, a byte size, a `VideoSystem` and the expected shutter. For each case it calls `DecodeShutter` on the frame truncated to the case's size, passing the case's system, and compares the result with the expected value. Most rows pass `kPalFrameBytes` and `kPal` verbatim. The rows that do not are the NTSC-system row, the two span-truncation rows and the NTSC frame row. The repetition pushes several rows onto continuation lines, where the expected value sits far from the frame that produces it.

The fix I want lives entirely in the struct layout. I will give `sizeBytes` a default of `kPalFrameBytes` and `system` a default of `kPal`, and move both after `shutter`. Default member initializers only help with aggregate initialization if the defaulted members come last, since braced init fills members in declaration order. So `shutter` has to come before them. With that order, the common rows shrink to three fields, and the odd rows list the shutter and then whatever they override. I could have kept the old order and written a helper or builder for PAL cases. That adds indirection, though, and the struct itself can carry the default. Designated initializers would also work, but they need C++20. I don't know the project's language standard, so I'll avoid them.

The main risk is a silent field mix-up while reordering. `shutter` is a double and `sizeBytes` is a `size_t`, so a misplaced literal such as `-1.0` going into `sizeBytes` would be a narrowing conversion. That is an error in braced init, which gives some protection. A misplaced integer expression going into `shutter` would not be caught, so I need to check each row by hand. "sequence 10 is beyond NTSC" still needs `kPalFrameBytes` written out, because it overrides `system` and that field comes after `sizeBytes`. "span ends inside sequence 10" keeps `11 * kSequenceBytes - 1` and expects -1.0. "span holds sequence 10" keeps `11 * kSequenceBytes` and expects 50.0. The NTSC frame case keeps `kNtscFrameBytes`, `VideoSystem::Ntsc525_60` and 101.0.

Adding default member initializers keeps `Case` an aggregate under C++14 and later, so the braced lists still compile. That is worth confirming against the project's standard, because C++11 would reject it. `kPal` is probably a file-level alias for the PAL enumerator. Since the old rows already use it, it is in scope at the struct definition.

Nothing outside this test changes, and the loop body stays as it is. The expected values and descriptions must match the current table row for row. That covers the slot-2 preference, the fallback to slot 1 when slot 2 is empty or under another header, the headers that hide a word, the second even sequence, odd sequences being ignored, a v = 0 word being passed over, and sequence 10 across PAL, NTSC and truncated spans.

The test should pin down exactly what it pins down now, with no changes to coverage. After the reshaping, every row should still map to the same size and system it had before, and the suite should pass unchanged. A quick way to check is to read each short row as implicitly PAL full-frame and confirm that its old version named exactly `kPalFrameBytes, kPal`.